The golden-exchange test builds its worker differently from the program and the other worker tests. It keeps a private observer class that answers No to every question, counts sessions and stores box texts, so it duplicates what the shared test support already records. Its conversation also never hooks up the status readers, so the recorded exchange is checked against a worker the program never builds. The test should use the shared recording observer and set up the worker as the program does. It must still require exactly one opened session and only the config-read box.

Today the test file carries its own QuietObserver, a LinkObserver that ignores status and gauge calls, answers false to every question, pushes the first key of each message box text into a vector and increments a counter when a session opens. Conversation owns one of these. In its constructor it opens the port and installs the configuration operations on the worker, and nothing else. The golden test then asserts that sessions equals 1 and that the boxes are exactly kConfigReadBox.

The program now calls install_status_readers on the worker. The bench passes a fresh StatusSink, and the pty runner opens sessions through worker.connect and finishes operations with run_until_idle. The golden exchange claims the program says exactly what was recorded, so its worker should be wired the same way. Otherwise the test checks a worker that leaves out the status readers. The hand-written observer is also one more LinkObserver to keep in step whenever that interface changes.

So I drop QuietObserver and hold a test::RecordingObserver in Conversation. In the constructor, after install_configuration_operations, I call install_status_readers(worker, observer.status_sink()), so whatever the readers report lands in the observer the test already inspects. I prefer this to handing in a throwaway StatusSink as the bench does, because it keeps everything the worker reports in one recorder. I need to confirm that RecordingObserver answers questions with No, as the old class did. A Yes would take the worker down another path and break the byte-for-byte replay. I also need to confirm that box_texts() yields the first keys in order, matching what the old vector held.

The assertions keep their meaning in the recorder's terms. Exactly one session is opened (opened.size() equals 1u), and the only box is kConfigReadBox. The last read outcome, the session fields and the decoded image checks stay as they are. If installing the status readers adds bytes to the exchange, the replay will fail. That would show the recorded transcript no longer matches what the program sends, which is exactly what this test should catch.